Several settings forms (approval paths, sign-off flows, default document routes, receipt accounts, catalogue grids) widen grid columns after a row is written, but each form has its own copy of that logic with a fixed, guessed margin. One of them uses a margin too small to fit the text. The result is grid cells whose widest text is clipped. Columns should widen just enough to show each cell's text in full, measured against how the grid actually draws it, and behave the same on every form.

Today this form's widenColumns measures each cell from column 0 to 9 with a QFontMetrics built from the window font. It converts pixels to twips and adds a fixed kTextMargin of 150 twips. It widens the column only when that beats the current width. Near-identical copies live in the sign-off flow form (columns 1–4), the default route form (a variable last column), and the catalogue helper widenToRow. The receipt-accounts form uses a bare 90, which the comments themselves say is too small. Every copy guesses at the room the grid leaves around text instead of asking the grid, so they drift apart.

I want one shared routine next to AutoColWidth: WidenColumnsToRow(grid, row, first, last, window). It takes an explicit first column because the flow form starts at 1. The text measurement belongs on FlexGrid itself as TextWidth. That method reads the item view's real horizontal margin from the style (PM_FocusFrameHMargin plus one, on both sides) and adds a pixel when grid lines are shown. I use it for both AutoColWidth and the new routine, with the existing kColumnPadding in place of the per-file constants. Asking the style rather than picking a better constant keeps this correct under other styles. Each form then drops its private copy, any kTextMargin and its QFontMetrics include. Its call sites pass the same ranges as before. The grow-only behaviour stays, and so does the use of the window's font, not the grid's.

A test should fill a cell with text whose measured width exceeds the column and check that the column becomes at least TextWidth plus padding. It should also check that an already wider column is not shrunk. Finally, it should confirm that columns outside the first–last range are left alone, for example column 0 on the flow form.